The fuzz harness cannot exercise CRAM fault injection: the inputs have no way to supply fault-injection locations, so that code path is never reached. Some manager parameters are also underexplored. s4_variant and tk_flow only ever take the values 0 or 1, although wider values exist. And design-data lengths and custom frame sizes can only be pushed past a size check one field at a time. The harness should accept frame/bit fault locations for the loaded device. It should reach the wider parameter values, and it should let a single header edit move every length and frame size together.

Today the harness reads a 79-byte header and then a list of named sections. 'D' sections become design-data chunks through make_chunk. 'S' sections become lists of u32 custom frame sizes. 'C' and the others cover configuration, firmware and sequences. Nothing fills the manager's cram_fi_locations, so fault injection runs, if at all, without a location list. In fill_params, byte H_TEMPLATE is added whole to template_count_mode modulo 4. s4_variant comes from one flag bit and tk_flow from one bit of H_GROUP_FLAGS, so each is confined to 0 or 1.

For fault injection I want a new section letter, 'L', whose body is little-endian u32 words, capped at 1024 like the frame sizes. The section parser elsewhere has to accept 'L', and the format comment should describe it as frame and bit pairs. The location list is meant for a particular family and device, so I prefix it with the loaded device's family_type and device_type rather than asking seeds to guess those. That needs a small helper, device_info, which goes from a generator through VARNO_GEN's device_pcf_info to get_device_info and returns null when there is no device section. I fill the list per generator inside for_each_generator, after the optional sector fill_params, so the top and every sector get a matching list. A generator without device info gets nothing, and an empty 'L' set leaves the list alone.

For the parameter range, I split H_TEMPLATE instead of growing the header for two tiny fields. Bits 0-1 stay with template_count_mode. Adding only the low two bits modulo 4 gives the same result as adding the whole byte modulo 4, so existing seeds keep their template mode. Bits 2-3 are XORed into s4_variant and bits 4-5 into tk_flow, which makes values up to 3 reachable. Seeds that happen to have higher bits set in that byte will now see different s4_variant and tk_flow values. I accept that.

For lengths, the seeds hold sizes exactly at the bounds the library checks. I add two signed header bytes. H_DATA_DELTA is added to every design-data length, in whatever unit the chunk uses, before the bits conversion and the MAX_DATA_BITS clamp. When the delta is negative and larger than the field, the length clamps to 0 instead of wrapping. H_SIZE_DELTA is added to the last size of every 'S' list. Only the last size moves, so a total is nudged without rewriting each entry. This is u32 arithmetic and may wrap, which is acceptable as fuzz input. make_chunk now needs the INPUT to read the delta. HEADER_SIZE goes from 79 to 81, so existing corpus files probably need two bytes inserted before their sections, and that still needs a look.

The edge cases: with a zero delta, lengths and sizes are unchanged. A field near the top of u64 plus a positive delta wraps, but the later min clamps keep bits bounded. An empty 'S' list is left untouched. Fault locations are only written when the generator has device info.

Tests should pin down several things. A seed with an 'L' section must produce cram_fi_locations that start with the family and device types followed by the words. Zero deltas must leave chunk lengths and frame sizes as before. A negative data delta larger than the length must give 0. template_count_mode must be unchanged for any H_TEMPLATE byte, while bits 2-5 change s4_variant and tk_flow.